Starting mixgen the wrong way gives a wrong or empty answer. "-h" is not taken as a request for help and is answered "Set path to search for mp3's first!". A mistyped option such as "--bogus" is also treated as a request. A bare start without a display ends silently with status 0. Instead, "-h" should print the usage, and an unknown leading option should get a one-line error that points to --help. A bare start with no display should say it needs a display, show an example request, and exit with status 2. Real requests, /?, and --entry runs must behave as they do now, so scripts can tell a mistake from success.

Today runProgram asks terminalInfoText for help or version text, skipping it when the first argument is --entry. It prints any text with printOnTerminal and returns 0. Everything else falls through to prepareDisplayPlatform and the request parser. I want one pure decision taken before any window or platform exists: answerBeforeWindows(arguments, withoutDisplay). It returns a TerminalAnswer holding the text, whether it goes to standard error, and the exit status, so a unit test can pin it without starting the program. To feed it the display fact before anything is set up, I split environmentNamesNoDisplay out of prepareDisplayPlatform. Only prepareDisplayPlatform keeps the step that sets QT_QPA_PLATFORM to offscreen. printOnTerminal gains an onError flag. The usage text lists -h and explains that dash options come before the request.

Edge cases decide the rule. Only the leading run of arguments starting with "-" is checked, so "/P:/music/Rock - Live -x" still goes through as a request. A lone "-" and anything containing '?' (so "-?") are let through. --entry goes on untouched. The bare-start check joins the arguments and trims them, so a single " " also counts as empty. The unit test should pin all of these: "-h" returns usageText(), "--bogus" gets status 2 on stderr as one line naming the option and --help, a bare start without a display gets status 2 mentioning the display and /P:, and a bare start with a display still opens the windows. An end-to-end test should check the real exit codes and output.